The main window's column of open windows shows internal names such as "frmComms" and "frmMaintenance", both as label text and as tooltip. Users should see each window in their own words instead, for example "Dashboard", "Settings" or a progress window's own caption. Internal names should stay inside the program and never appear in a title, heading or visible label.

Today OpenFormRegister::subFormLoaded takes only the window's name. It pushes that name onto the table and emits labelShown with it, so the main window's label for the new entry shows and tooltips the internal name. The table itself is right to hold names, since other code probably checks it by name. What is missing is a separate display string. So I give subFormLoaded a second caption argument, keep pushing the name, and emit the caption through labelShown. I don't map names to captions inside the register, because the caller already knows its caption: Dashboard passes "Dashboard", and frmProgress passes the caption it was initialised with. The frmMaintenance hub also has a stray visible "Manager" label on a tile, and a tooltip typo to fix.

Every call site and every test must pass a caption. Tests should check that the label text and tooltip equal the caption, that the register table still holds the name, that the table still grows from 17 to 28 entries, and that pops still work. A sweep test should fail if any visible label, tooltip or title matches the pattern frm followed by a capital letter.